For palette (colour-table) pictures, the brightness dialog forgets the level each time it reopens after a preview or scroll step. Repeated steps therefore do not add up the way they do for 24-bit pictures. The level in force should survive each reopening for both kinds of picture.

Today CBrightnessDialog takes the picture's transform state as an int and passes it to OpenBrightnessDialog. That function drops an unkept level when the state is kTransUntouched. A palette picture is brightened in place in its colour table, and its transform state stays at 0. So every reopening in BrightnessLoop looks "untouched": the level resets to 0, and three arrow clicks never reach 3. The real question is whether the picture shows any change at all, and CPictureWnd::Changed already answers that. It covers both a work buffer and a colour table brightened in place.

I'd rather not give palette brightening its own transform state, which could ripple into other code. Instead I'll have the dialog and OpenBrightnessDialog take a bool `changed`. The kept-level path stays as it is. The TransState include can then go from the header. The unit test calls move to the bool form.

A DispWin test should press the right arrow three times and then OK, once on a 24-bit picture and once on a 4-bit grey picture. It should check that the edit text and the thumb position step through 0, 1, 2, 3 and that the final pixel colour is right. The test script should also skip a hidden dialog that has ended and not yet reopened, so it does not read it mid-loop.